A FEN whose en passant square sits on the wrong rank can give an edge pawn a capture that wraps around to the far side of the board. For example, white to move with a pawn on h5 and an en passant target of a7 is accepted. Such positions should produce no en passant capture, so that malformed input never yields an impossible move.

The existing BrokenEnPassantFieldGivesNoCapture test covers a cut-short field ("d"), an off-board rank ("d9") and an off-board file ("z6"). It does not cover a target that is on the board but on the wrong rank. With a white pawn on h5 and target a7, the a7 square is nine squares past h5 along the square numbering. A diagonal step that is not tied to the pawn's file probably lands on it. The same happens for black with a pawn on a4 and target h2. The pawn lookups seem to test the target square without checking that the capture stays within adjacent files.

The fix should reject these captures in two ways. A field whose rank cannot match the side to move should give no capture. The diagonal step for the en passant check should also test files, so that an a-file or h-file pawn cannot reach round the board. I still need to check the FEN reader and the generators to confirm which of these is missing. For the test, I add both mirrored cases to the existing loop and update its comment. The test then pins down that neither position lists any en passant move.